Every reply from the dispatcher carries back every by-reference argument, even though the methods never change them. A client that already keeps its own arguments receives a full second copy of each batch it sends, which wastes bandwidth on large batches. Such a caller should be able to ask for only the by-reference arguments that changed, and get them.

Today `Dispatcher::invoke` moves the return value to the wire and then, for each parameter in the signature flagged `byRef`, moves the argument into `reply->mutable_by_ref()` at its index. The methods take their arguments read-only, so that map is always an echo of what came in. For the client's large batches this doubles the reply size for nothing. I don't want to drop the echo for everyone, because some raw callers may rely on it. So I'll add a per-call `changedByRefOnly` flag to `CallContext`, default false, set by the service when the `zov-by-ref` metadata equals "changed". When it is set, the by-ref loop is skipped entirely. Since nothing is ever changed, "only the changed ones" means none. `RpcConnection::invoke` keeps its args, so it sends the header on every call.

The value and the error logging must stay as they are. The test helper `rawInvoke` needs a metadata parameter. The test should call a by-ref method with the header and check that `by_ref_size()` is 0 and that the value is still present. It should also check that the call without the header still returns the full echo. If a method ever starts changing a by-ref argument, this shortcut will need revisiting.